When a focus series that never moved is stacked with `stack --align`, the composite should be bit for bit identical to the one made without `--align`. The alignment check tool does not test this today. It only prints PSNR for the still, unaligned, aligned and true-motion stacks, so a still series that `--align` drifts off the identity and resamples goes unnoticed. I want the check to stack the never-moved series both ways and report in its table whether the two outputs match exactly. A regression in still-series handling would then be visible next to the PSNR figures.

Right now the check builds the series that never moved, stacks it once without alignment, and records its PSNR as psnr[0]. The moved series then go through unaligned, aligned and true-map stacking, and a "gap" column compares aligned with true maps. Nothing checks that `--align` leaves a still series alone. That is the property the estimator is meant to guarantee: a picture whose map moves no corner by 0.02 px or more gets the identity, and now also a picture matched within a quarter pixel of the previous one gets the previous map. Neighbours focused apart differ in blur, so their edges seem to move slightly. Chaining those small matches can drift a still series off the identity, and then the series gets resampled.

The most direct test is to compare outputs exactly. PSNR against the sharp scene would hide a sub-pixel resample behind a number that barely changes. Inside the still block I stack the same files a second time into a separate still_aligned.png, passing true as the extra argument to StackCommand for alignment. I read both files with imageio::ReadImage and compare the pixel data. The result goes into an `exact` flag that starts false, so any failure counts as a mismatch and is reported. That covers the aligned stack failing, either read failing, or the data differing. I keep the unaligned composite at `output` and don't overwrite it, because the comparison reads it.

The table gets one more column, "exact", printed as "yes" or "NO". The capital NO makes a failure stand out among the numbers. The header format gets a matching %5s field, and the file's opening comment says the tool now also checks this. The flag covers every combination of depth (8 and 16), RGB or grey, and seed. Both 16-bit and single-plane images go through the comparison this way.

The unit test for aligned adds across invocations should also build its still series with eight frames at the generator's default blur. Those are the conditions under which neighbour blur differences used to add up to a motion. It sets the three-frame, 2.0-radius options only afterwards for the moved series. What both places should pin down is that a long, strongly blurred still series aligns to exactly the unaligned result.